When the program runs in a language other than English, error messages still reach the user in English, in the status readout and in error dialogs. Users should read errors in their chosen language. The log must keep the English text so support can read it.

Right now this file turns a std::exception into its text in one way only: ExceptionMessage gives the English Message of our Exception, or e.what() for a foreign one. The main form's HandleException uses that one string for both the log and the dialog, so a translated exception has no path to the user. Our Exception probably already keeps two texts, FMessage and FShownMessage, next to ShownMessage(). I am adding free helpers beside ExceptionMessage: one that returns the shown text and one that returns both texts as a TLocalText. That lets callers holding a plain std::exception pick the right text without each doing its own dynamic_cast. I am also adding Exception::LocalMessage, built with TLocalText::Pair.

Foreign exceptions have only what(), so both helpers fall back to it, and that text reaches the user untranslated. TResultInfo::SetAs(const Exception*) will build its message through LocalMessage, so the English and shown forms are composed separately. The init-stage suffix in the main form also needs an English version and a translated version. A test should check, under German, that ErrorMessage stays English while ShownErrorMessage is German. It should also check that a server-supplied text stays as it is.